In the advanced marking dialog, the folder tree used for limiting marks to folders cannot be driven from the keyboard. Pressing Space on a multi-selection should check all the selected folders together, and pressing it again should uncheck them all. This lets users pick several folders quickly without clicking each checkbox.

Today the folder tree in the marking dialog only reacts to Space in the default QTreeWidget way, which at most toggles the current item's check state. With several folders selected, the user has to click each checkbox on its own. I want Space to act on the whole selection. If any selected folder is not checked, every selected folder becomes checked. If all of them are already checked, every one becomes unchecked. That rule, rather than flipping each item separately, keeps mixed selections from ending up scattered. The handling probably belongs in a key-event override or an event filter on the dialog's tree, with the default handling left in place for other keys.

The test in advancedMarkingChecks should pin this down. Once "use folder" is switched on, the tree must have exactly one top-level item, "/", whose children are a and b, and a must carry "/a/" as its Qt::UserRole data. The test then checks a, selects a and b, and presses Space. Both should end up checked. A second Space should leave both unchecked.